Counting registers per value disagrees across the code. Register range checks count an unrecognised "Int…" format such as "Int64" as one register per value. Decoding and encoding count it as four, and the simulated meter's factory values count it as none. A parameter can then spill past its registers. Every user should count alike.

Right now this header declares `IntegerRegisters`, which gives 1 for "Int8", 2 for "Int16" and 4 for every other text. `DecodeRegisters`, `EncodeIntegers` and `DecodeRead` rely on it. `RegistersPerValue`, used for the range check, gives 1 for anything but "Int16" and "Int32". A parameter in a format like "Int64" or "Int" passes the range check at one register per value, but the encoder would write `Capacity` times 4 registers, past `EndReg`. The simulated meter keeps yet another private copy that returns 0.

I'll drop `IntegerRegisters` and have all three call `RegistersPerValue`. It never returns 0 and never claims more registers than the map allows. The header comment on `EncodeIntegers` should name it. `IsKnownIntegerFormat` moves next to `RegistersPerValue` so the meter can skip factory values for unknown integer formats. The test should pin the per-value counts, including case variants and trailing spaces. It should check that decode, encode and factory values stay within `Startreg`–`EndReg`, and that unknown formats fail the check with no registers.